The vocabulary in the UI code is inconsistent. A saved item is an "entry" almost everywhere, but the enum of kinds, the card-list model accessor and the card menu helper still say "entity". The header that declares the password-creation screen is still named after a "key page". The tray-notice accessor on the app state is named like a constant but is called as a function. This makes the code harder to read and search. The screenshot program and the UI tests should build and behave exactly as before, with every name consistent.

This file is the screenshot driver. It seeds a small vault and records the first id of each kind in the global `gFirstId` map, which is keyed by `EntityKind`. Several helpers take a kind: `openForm` pushes an add/edit page of a given kind and can press confirm on the empty form, and `openDetail` builds a closure that pushes the detail page for that kind's first entry. Two tables, `forms` and `detailKinds`, pair each `EntityKind` with a name used in the shot names. The file includes `pages/create_key_page.h`, but what it actually constructs from that header is `CreatePasswordScreen`. The "message" shot passes `MainAppState::kTrayNotice()` as its state. The card-menu shot calls `showEntityMenu` and reaches the rows through `list->entityModel()`.

None of this is a behaviour problem. The names drifted. The project calls the stored things entries, so the kind enum, the model accessor and the menu helper should say "entry". The header should be named after the class it declares. An accessor called with parentheses should not carry the `k` prefix of a constant. I am renaming these at their declarations, and this file has to follow. The same goes for the keyboard test, the tab-chain test and the entry-kind table test, which use `EntityKind` in the same ways, and the keyboard test also uses `entityModel()` and the old header.

I could add aliases, such as a `using EntityKind = EntryKind;` and forwarding functions, and move callers over gradually. I would rather not. Two names for the same thing is the problem I am trying to remove, and an alias would keep `EntityKind` compiling indefinitely. The callers are few and mechanical, so a clean rename is the right size of change. The compiler will flag any caller I miss.

I am deliberately leaving `EntityCardList` and `EntityCardDelegate` alone in this step. The card widget classes keep their names here, and only the model accessor and the menu function change. Whether those classes should also become "entry" cards probably deserves its own pass, since it touches more files. I still need to check that the new `showEntryMenu` signature takes the same arguments, a list, a card and a global point, so that the call here only changes name. The same check applies to `entryDetailPage` and `addEditPage` taking the renamed kind. The aligned initializer tables will need re-indenting once the shorter type name changes column widths. Nothing else about them should move. The `formNames.reserve(10)` buffer and the `detailNames` deque, which keep the string storage that the shots point into, stay as they are. The Note kind still gets no "_revealed" detail shot.

One subtle point is the `gFirstId` key type. The `emplace` calls and the lookups in `openDetail` must all use the same enum. If any of them kept the old type through an alias, it would still compile, which is one more reason to avoid the alias. With a straight rename, any stale reference fails to build instead of silently mixing names.

For verification, the key property is that nothing observable changes. The screenshot program should produce the same set of shot names: "message", "create", the `form_<kind>` and `form_<kind>_errors` shots, and the `detail_<kind>` and `detail_<kind>_revealed` shots. The images should look the same. The existing keyboard, tab-chain and per-kind secret-masking tests are the real check. They drive every form and detail page by kind, so if they build and pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.